The batch command reads its whole input into memory before it starts, and the save path can only replace a file when handed the entire content at once. Memory therefore grows with the input file. I want rows read and written one at a time, while replacing the output keeps its whole-or-nothing guarantee. Other gaps I want closed at the same time:

- The half-written temporary file should be readable only by its owner.
- A termination signal during the write should not leave that temporary file behind.
- A save through a link in a sticky, world-writable folder should follow that link only when the kernel's protected_symlinks rule would.

Today `ReplaceFileContent` takes a `std::span` of the full content. It resolves the target with `ResolveTarget` and creates a uniquely named temporary file exclusively in the target's folder. `WriteAll` loops over `write` (retrying on `EINTR`), then calls `fsync`, and `KeepOwnership` copies the replaced file's owner, group and mode. A new file keeps whatever its creation mode was after the umask. `BatchCommand` relies on this shape: its local `ReadToEnd` pulls the input through `DescriptorReader` or `RegularFileReader` in 64 KiB chunks into one vector, converts it to a string, and only then does any work. The output side likewise needs the whole content before it can save.

The cause of the memory growth is the one-shot interface, so I'll make replacement incremental. `FileReplacement` opens the temporary file up front. `Write` appends a piece into a buffer that `Flush` drains to the descriptor, and `Commit` syncs the file, applies ownership and renames it. The destructor discards anything never committed, so an early return in a caller cleans up without extra code. `error_` keeps the first `kSave...` number, and `Write` returns false from then on, so callers can write a loop without checking every step. `ReplaceFileContent` stays as a thin wrapper, which keeps existing callers unchanged. For input, `RegularFileReader` gets `ReadSome`, which returns a count, 0 at the end, or -1 on an error, so the batch command can feed a row parser without the vector-append `Read`. That parser is probably the CSV table code, which still needs a look.

Creating the temporary file with its final mode would expose partial content for the whole write. Since writes now span many calls and possibly a long time, I'll create it at 0600 and widen it only in `Commit`. For an existing target it gets the target's mode; for a new file it gets 0666 less the umask. The umask can't be learned by creating a file any more, and calling `umask` briefly to read it would affect other threads. So `CurrentUmask` reads the `Umask:` line from `/proc/self/status`, and only falls back to the `umask` call when that line isn't available.

A long write also makes signals likelier. A guard object registers the temporary path so that SIGTERM, SIGHUP or SIGINT removes it. I keep the guard behind a `unique_ptr` to a forward-declared type so the header stays small.

For links, `MayFollow` stats the link's folder. A folder counts as shared only when it is both sticky and other-writable. In a shared folder the link is followed when its owner is the effective user or the folder's owner; otherwise the save returns `kSaveLinkNotFollowed`. If the folder can't be stat'ed, the save reports `kSaveCannotCreate`. I apply the rule whatever the sysctl says, so behaviour doesn't depend on the machine.

Tests should pin down the sticky-folder cases as a table: 01777 owned by root with a nobody link is refused, and the owner matches, a non-sticky 0777 folder and a non-world-writable 01775 folder are all followed. Each case should check whether the file exists and how many entries the folder has. A held write needs a hook, `SetFirstWriteHookForTesting`, called after the first bytes and before sync, chmod and rename. With it, a forked child can pause while the parent checks that the temporary file is 0600. The parent can then signal the child and verify the folder snapshot is unchanged. Or it can let the save go on and see 0640 kept for an existing target, or 0666 less the umask for a new one.